The GStreamer player cannot record. Opening a WAV file that holds only a header and asking it to record fails with "该设备不能录音". Recording from the sound input into such a file should work. The player should tell its users when a recording ends, saying whether it was stopped and kept or abandoned by closing. It should also report when the sound input fails partway through, so the program can show the reason.

Today TMediaPlayer only wires the back end's endOfStream callback. Stop and Close never say whether a recording was under way. Once the back end can capture into a header-only WAV, the player needs to pass on three things: a recording finished normally, a recording was given up, and the input failed mid-recording. I give PlayerBackend a recordingFailed callback next to endOfStream. The failure probably arrives from GStreamer's own threads, so the player re-emits it as RecordingFailed through a queued invokeMethod on itself rather than emitting directly. The destructor clears that callback the same way it clears endOfStream.

For RecordingEnded, I have to read backend_->recording() before the back end acts. Both stop() and close() end the capture, so checking afterwards would always give false. In Stop I also require open_, because command probably throws through requireOpen when nothing is open. Close emits RecordingEnded(true), abandoned, after any pending notification is delivered. Stop emits RecordingEnded(false).

Tests should cover three cases. Stop during a recording gives exactly one non-abandoned end. Close gives one abandoned end. Stop while playing gives none. A failure callback should arrive queued, on the GUI thread.